WML tables do not render as tables on the emulated phone screen. There is no cell layout, and links and pictures inside cells cannot follow the device's own table settings. A real device lets you open a single row in a separate row window, where its cells appear one under another. The emulator cannot do that either. The layout should draw tables row by row within the card. Cells should read their link and picture keys under the table scope, falling back to the card's keys. Focus and redrawing should work inside rows, and the row window should be supported.

Right now the layout reads the link and picture keys only once, as plain card keys. aStandalone, aMode, imgMode, imgStandalone and imgAltMode sit directly in LayoutSettings and come from getInt("a.mode") and similar calls. Nothing in the header has any idea of a table, a cell, or a separate place to draw into. Every placement goes straight to view_, and drawing() only checks whether the redraw mode is Seeking. A table cell therefore has no way of getting its own keys, its own width, or a limit on how much it can draw.

To fix the keys, I group them into a small struct called ObjectKeys, built from a scope. The card uses an empty scope, the table uses ":table" and the row window uses ":table:row". The struct reads each key with getStyledInt(scope + ":a.mode") and the like. I expect the styled lookup to handle the fallback to the card's keys, but I still need to check that getStyledInt really falls back when a scoped key is missing. The image alt key changes from "img.alt.mode" to the scoped form ":img:alt.mode", so the unscoped card read has to give the same value as before. The layout code then reads through a keys_ pointer that defaults to &settings_.card, and table cells point it at the table or rowWindow set. I prefer this to copying the whole LayoutSettings for each scope, because only these five keys change per scope.

The cells themselves get laid out into their own CardView. A view() accessor returns *cell_ while a cell is in progress and view_ otherwise, and every existing placement call has to go through it instead of view_. A cell that runs out of room must not send the whole walk back into seeking. So track() sets cellStopped_ when it is inside a cell, drawing() also returns false after that point, and stopped() covers both finished_ and cellStopped_. The cell keeps whatever it already drew and the rest is cut off. Items and moving pictures found inside a cell are gathered in rowItems_ and cellImages_. They can only be given card rows after the row has been placed, because they do not have a card row while the cell is being laid out.

Seeking needs special care. If the item to redraw lies inside a row, the redraw has to begin at the start of that row, because a row is a single unit on screen. seekInsideRow handles this case. The paragraph's alignment is saved in paragraphAlign_ so that the lines after a table go back to it. Only text, inline formatting, links, anchors and breaks are allowed inside a cell, and allowedInCell checks for that. This matches the rule the plain-text writer now follows for cells. Formatting elements inside a table take their font prefix from the table scope, so formattingScope() picks between the card and the table.

For the row window, layoutRowForWindow(row, width, focused) lays out the cells of a single row, one under another, at the given width. It collects the results into a RowWindowContent, and addRowFocusable records which link or picture is the focused one. WmlBrowser creates a CardLayout just to make this call, so CardLayout has to accept an environment that contains null entries.

Tests should check several things. Keys under ":table" should apply in cells and fall back to the card values when they are absent. A cell that overflows should be cut without stopping the layout of the rest of the card. Redrawing a focused link inside a row should start from that row. After a table, lines should return to the paragraph's alignment. In the row window, the cells should be stacked and the focused index should match the link or picture that has focus.